When kestrio rejects a value the user typed, such as a bad --interval, it echoes that value back between plain double quotes. A value containing quotes, line breaks or terminal control characters then garbles or misleads the message. Every CLI error should quote rejected input the same, unambiguous way.

Today the --interval check in main writes `not "`, then the raw interval string, then a closing quote. Whatever the user passed goes to stderr unchanged. An embedded double quote makes the value's boundary unclear. A newline splits the message. An escape byte reaches the terminal as is. The same hand-built quoting appears in the settings parser, the schema settings parser, the --alert and adjust messages, and the counters command. Fixing one spot would leave the rest inconsistent.

So I'm putting a single quotedValue helper in cli/QuotedValue.h and routing each of those messages through it, rather than escaping inline at every site. Here that means including the header and replacing the literal quotes around interval. The range text and the exit code of 2 stay as they are. A test should pass --interval values that are empty, contain a double quote, contain a newline and contain an escape byte. It should check that each prints on one line in the helper's quoted form and still returns 2.